The corpus test removes its temporary cover directory only on its last line. When an ASSERT fails partway through, the test returns early and the directory is left behind. Other tests share this manual make-then-remove pattern. Temporary directories should always be cleaned up, even on early exit.

Right now the Corpus test calls qtest::make_temp_dir("corpus"), appends "/cover" to the result, and at the very end removes the parent of that path with qtest::remove_tree. There are ASSERT_TRUE checks partway through, though the one on the yyjson root comes before the directory is made. Each of these that comes after make_temp_dir returns early, so the removal line is skipped and the directory stays on disk. The command-line tests already have a small RAII TempDir whose destructor calls remove_tree. I want to move it into a shared header, temp_dir.h, so it can be qtest::TempDir for every test file instead of a local type in one file.

Here I'll hold a const qtest::TempDir named out_dir built with "corpus" and form the cover path from out_dir.path. That lets me drop the awkward parent_path() recovery at the end. The full-dispatch and rename tests get the same treatment. It's worth checking that nothing else still calls make_temp_dir and remove_tree in pairs. The test should behave the same when it passes. The difference is that no corpus directory should be left behind after a failure.